Several source files no longer match the project's formatting rules. Lines run past the column limit, long throw and return statements sit on one line, and one file has its includes out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails. I want the tree formatter-clean, with every line within the limit and includes sorted, and with no change in behaviour. That way later reviews show only real edits.

In the file-batch code, a handful of statements were written on a single line well past the width the rest of the file keeps to. These are the `lstat` failure throw in `restore`, the `fail` lambdas in `add_folder` and `add`, the `OldFileKept` push in `put_back`, the `remove_all` error throw in `recover`, and the two `Failure(Outcome(...), put_back())` throws in `commit`. None of this is a fault in logic. Each statement does exactly what it should. The problem is that running the formatter over the file rewrites these lines, so the file is not at a fixed point. The same holds elsewhere: `files_below`, `InputFile::size`, `choose_kernel`, the kernel test, the JSON writer's `outcome_json` chain and `json_of`, and the source-reading file, whose `formats/format_table.h` include sits after `sources/detection.h`.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to apply the project's formatting as configured: break after the `if` condition, put lambda bodies on their own lines, and split argument lists at the point the formatter chooses. It should not hand-tune a layout that the next formatter run would undo. In `outcome_json`, that means the `if`/`else if` chain gets each assignment on its own indented line instead of on the condition's line. The same rule applies to every short `if` body throughout: the project style evidently does not allow them on one line once the condition and body together are long.

I considered leaving the long lines and loosening the column limit instead, since the code around them suggests some people prefer dense one-liners. But most of these files already wrap at the narrower width, so raising the limit would reflow far more code than it saves. Adding exclusion comments around each offender would also work, but it scatters noise through the files. Reformatting the few stragglers is the smallest consistent change.

The one edge worth care is the include reorder. Moving `formats/format_table.h` ahead of `places.h` only changes order among headers that should each be self-contained, so it ought to be harmless. If anything relied on an earlier include to supply a declaration, though, the build would show it, so I will build rather than assume. Everything else is whitespace and line breaks inside expressions, and none of it touches a string literal, so the error codes, field names and JSON output stay the same. I will skim each rewrapped `throw Failure(...)` to confirm that the `put_back()` argument is still the second argument to `Failure` and has not ended up nested inside the `Outcome`.

For tests, the existing suite should pass unchanged, including the kernel refusal test, whose expectations are only reflowed. What should pin this down going forward is a format check: running the formatter in check mode over the tree should report nothing. If the project has such a check in its build or CI, it now passes. If not, this is probably the moment to add one.